MP3 files cannot be played. The sample-and-channel library declines any ".mp3" sample, and the streaming music paths open only Ogg Vorbis or WAV, so MP3 music or effects play as silence. MP3 should be supported everywhere Ogg and WAV are: as whole-file samples, as one-order songs, and as streams. Packed and loose files should both work, the encoder's leading and trailing silence should be removed, and truncated or garbage input should fail softly instead of breaking anything.

Today the sound readers cover WAV, AU and Ogg Vorbis, and streamed music comes only from OpenOggStream and OpenWavStream. In the sample-and-channel layer, SampleLoad sends "ogg" to ReadOggSound and then returns null for everything else, with a comment saying MP3 is not decoded there. Adding MP3 therefore needs a whole-file reader and a stream opener, both working through SoundFile like the others, so that packed files, loose files and fuzz-fed memory all go through the same code.

I'm giving ReadMp3Sound the same shape as ReadOggSound: it takes ownership of the file and fills SoundData. It decodes 16-bit samples at the file's own rate and channel count, because the mixer already resamples whatever it is handed. Encoder delay and padding from the info frame should be trimmed, or every sample starts with a click of silence. Tags and junk before the first frame need to be skipped. The success rule differs from Ogg's. Ogg must decode every announced frame, but MP3 has no reliable total, so a truncated file returns the frames it holds and reports success only if at least one whole frame decoded. Empty, garbage or non-MPEG input returns false.

Hostile headers could claim enormous sizes, so I'm adding a shared kMaxSoundBytes cap of 256 MiB. No reader then allocates more than that, and the module source can use the same cap for its whole-file read. After that, SampleLoad gets an "mp3" branch, LoadSong routes ogg/wav/mp3 by extension, and the library descriptions are updated. Tests should check that delay and padding are trimmed, that a truncated file keeps its whole frames, that junk-only input is rejected, and that nothing allocates past the cap.